Searching titles on a PostgreSQL collection matches only the exact case, so "abc" does not find "ABC". Title search should find a keyword whatever its case, with accents still counting. It must give the same cards as a local file and as the TitleHolds check.

Today PgFoundRows::Pattern builds a LIKE pattern. It wraps the keyword bytes in % and escapes %, _ and \, so the server compares bytes exactly. TitleHolds and the SQLite side now fold case through TitleCase, so the server must fold the same way. I don't want ILIKE or lower() because their folding depends on the server's locale and collation, and could differ from TitleCase, for example on characters with several case forms. Instead I build a regular expression. Each keyword character, taken through TitleCase::Characters, becomes a bracket class of its TitleCase::Variants, or stays a lone character when it has one variant. Writing every character as \U plus eight hex digits means no regex metacharacter needs escaping. An unanchored regex already finds the keyword anywhere, so the % wrapping goes.

The SQL in PgSql probably has to switch from LIKE to a regex match, and its escape clause has to go. That still needs a look. An empty keyword now gives an empty pattern, which matches anything, so I need to check that the query still skips empty titles, as TitleHolds requires. Tests should pin Pattern's output for a multi-variant character and for a metacharacter. They should also check that server results agree with TitleHolds.